The reassignment sheet is hard to trust when scanning barcodes. Confirming uses the barcode stored earlier rather than the one in the field, so a barcode typed without Return, or a stale one, can be applied or refused inconsistently. A partial scan is cleared without saying why. The counter shows a bare zero-based index, and the "unknown" button ignores how many photos are marked. The photo stays blank until a full decode finishes, and odd byte file names may fail. The sheet should rename with exactly what it shows, explain refusals, read naturally, and show the photo at once.

Today the confirm path works from cPrefReassignedBarcodeString, the value taken when the operator last pressed Return. The field and the setting can drift apart. Text typed over without Return is ignored, and a value put in the setting behind the field's back is what gets judged. In automatic mode a refused stored value closes the sheet silently, while manual mode alerts. The Reassign button is always clickable and its label never says what it will apply. A too-short scan empties the field but shows no reason under it.

I want one source of truth: the field. I'll add a helper, entryOf, that normalises the field text the same way a scan is taken. It trims, turns line endings into line feeds, and keeps the first line. The button follows the field live through updateReassignButton. Its title reads "Reassign to" plus the barcode, cut to a fixed width with the whole value in the tooltip, and it is disabled when the entry is empty. Confirming then checks the entry and takes it, so a refused value alerts with "! BARCODE REFUSED !" in both modes and records nothing. A blank entry can still reach doReassign through a key binding, so the "! NO BARCODE ENTERED !" warning stays and the sheet stays too. rejectionOf puts the reason into words for the label. For a short entry it says the barcode was refused, that one has at least 13 characters, and how many this one has. A quoted helper keeps control characters and very long scans readable in that message.

The counter label becomes "N of total", one-based. cPrefCurIndexString still stores the zero-based index, so nothing reading that setting changes. The unknown title gets a format where "[val1]" is the count and "(s)" agrees with it through Plural. The default becomes "Mark Photos as UNKNOWN"-style wording, giving "Mark 1 Photo as UNKNOWN" and "Mark 3 Photos as UNKNOWN". promptTitleSortingAndPhoto expects "Mark all 2 photos", so I need to make sure that path still gets the title it expects.

ReassignImageView now decodes at the box size in the background, with a generation counter and a 150 ms redecode timer, but nothing appears until that decode lands. I'll move it into its own header and have it show a quick preview first, then replace it with a decode fitted to the view. It will emit a signal whose second argument says whether the image is the preview, so tests can tell the two apart. Paths must survive names that are not UTF-8, so I'll carry them through NativePath. Stale decodes must never replace the current photo, and an image smaller than the view is never enlarged.

The tests pin this down. The label and stored index are checked separately. The unknown title is checked for singular and plural. For a file named with bytes 0xFF 0xFE, the preview arrives first, then a final image. That image is upright, taller than ThumbnailMaker::cMaxPixelSize, fits the device-pixel box, and touches it on one side. Switching paths quickly and waiting for background work must leave a 600×200 JPEG at its own size. A partial scan must disable the button and show the label. A click on the disabled button must rename nothing. A later good scan clears the label. Typed-over text must be what the button names and what the files get.

Existing tests need adjusting. The empty-barcode test sets whitespace in the field, checks the button is disabled, and calls doReassign directly. The refused-barcode test sets "a/b" in the field instead of the setting, and now expects the alert in both modes.